User-facing message texts for the settings workflow (read, write, verify, restore, save, load, backups) are scattered as string constants across many headers and source files. Some are duplicated, for example "Возможно установки записаны частично". They should live in one place, so wording stays consistent and is easy to review or change.

Today each config unit defines its own message strings. The settings file header has kSettingsLoaded. The file codec source has kNotFound, kSaved and kNotSaved. The transfer header has the read and write captions and results. The safe-write header has the comparison, read-back and restore texts, and the safe-write source has kClose, kYes, kNo and kNothingWritten. The backups header has kBackupSaveFailed. kMaybePartial is defined identically in two anonymous namespaces. The duplication can drift, and anyone adjusting wording has to hunt across files. I'll gather these into one shared config messages header. Each user includes it, and the local definitions go. I'm keeping the file-format constants (marker, extension, filter, default name) where they are, because they describe the format rather than messages.

The texts must move character for character. The literals are Cyrillic, so a typo is easy to miss. Names that only lived in anonymous namespaces, such as kSaved, kClose and kNotFound, now sit in nodra::config. I need to check they don't collide with other declarations or with link::kCheckPort. One file still keeps its own kCheckPort, and that may deserve a look. Moving the strings changes no behaviour. Tests that compare shown messages against literals should still pass unchanged and pin down the exact wording.